An archive built on several compressing threads does not have the same deflate bytes as one built on the caller's thread. The threaded pipeline has its own zlib block compressor, separate from the one the rest of the archiver uses, so the byte-layout test only compares exact output when one thread is used. The bytes should be identical whatever the thread count, and one compression engine should decide the settings and block sizes for a level. That way output stays reproducible, and changing the engine or its settings affects every path the same way.

Today the pipeline header says each block is deflated with the entry's level, window bits 15, memory level 8 and the default strategy, primed with the last 32 KiB of the previous block as its dictionary, ending with Z_SYNC_FLUSH or Z_FINISH. The implementation file has its own BlockDeflater that keeps one z_stream per level, resets it for each block, sets the dictionary and sizes the output with deflateBound. The caller-thread path compresses through TBlockDeflater from Compressor.h. The test's ExpectedDeflate builds that path's output as one continuous zlib stream and cuts off the 2-byte header and 4-byte trailer. A continuous stream and blocks restarted with a dictionary are not the same bytes, which is why the exact comparison is limited to threads == 1.

The cleanest fix is to drop the pipeline's private compressor and compress every block through TBlockDeflater. It should take the level, the dictionary bytes, the block's input and whether the block is last, and write into a shared output buffer. Then the single-threaded archiver and the worker threads produce one format by construction. I could instead make the caller's path mimic the pipeline's zlib calls, but that leaves two copies of the flush logic and the buffer growth to keep in step. Block sizes should come from the same place too: DeflateBlockSize in the pipeline can simply return what Compressor.h says for the level.

In this header, that means including Compressor.h and making PipelineBlock::output the byte container the compressor writes, so blocks move to the writer without a copy. The prose should stop naming zlib parameters. Instead it should say the engine and its settings follow the entry's level, that every block but the last ends with a sync flush, and that the last closes the stream. DeflateError and NextBlock's comment should speak of the deflate engine failing, not zlib. PipelineSource::level becomes a compression level 1..9 defined by Compressor.h, with 0 still meaning store.

Begin's contract should also say it waits until the source is opened and its first block is read, not only opened. I still need to check that the implementation really waits that long before I document it that way.

Edge cases: the first block of an entry has no dictionary, and later blocks use min(done, 32 KiB) of the preceding input. A one-block entry is a single final call. An entry of exactly one block size plus one byte is two calls, the first ending with a sync flush. Stored entries (deflate = false) must keep their input bytes unchanged, and level 0 still stores. The slot's input, dictionary and output buffers in the pipeline switch to the same container type as the block output. Callers that used std::vector for block output need a look.

The test should drop the threads == 1 condition and compare the entry data against ExpectedDeflate for both thread settings. ExpectedDeflate itself should feed 512 KiB blocks with the preceding 32 KiB as dictionary and no header trimming. It should run for sizes 1, 524288, 524289 and 1048577. It should also still inflate the data as one raw stream and count the sync-flush markers.